Only the AVX-512 kernels redo tie pixels in batches. A step there notes where its ties fall, and the pixels are later gathered and rounded by the rule, many at a time. The AVX2 kernels lack this batching, so ties, which fall at random, cost them more than they should. I want AVX2 to batch ties the same way, giving results identical to the scalar rule for both pixel layouts. A second, separate cost: GCC rewrites the multiply by 100 in the level computation as a run of shifts and adds. That multiply should stay a single vector multiply.

Today the tie bookkeeping lives inside the AVX-512 `DenseTies`. It tracks the base row the offsets count from and rebases when a row lies more than `kFarthestRowOffset` away, so offsets fit 32 bits. It queues steps that have any tie bits, files those steps into a buffer of pixel offsets, and gathers and rounds the filed pixels to build a correction to the sum. Only two parts depend on the instruction set: turning a step's tie mask into packed offsets, and the gathered correction. All the queueing, flushing and rebasing does not.

So I'll lift that bookkeeping into this shared kernel file as a template over `Isa` and a `Batch`. The batch supplies `file(offsets, step, ties)` and `correction(offsets, count, first, second)`. AVX-512 keeps its `vpcompressd` filing and 16-lane gather as a slimmer `Avx512Ties`. AVX2 gets its own batch: a constexpr table gives the packed lane offsets for each byte of the mask, and an 8-lane masked gather does the correction. The other option, copying the whole class into the AVX2 file, would leave two copies of subtle flush and rebase logic to drift apart. The template costs nothing at run time as long as everything stays `always_inline`, so the counters stay in registers inside the loop.

The bounds need care. `file` may write up to 32 slots past the current count. AVX-512 does two 16-lane stores, the second at `offsets + middle`. AVX2 does four 8-lane stores whose start moves up by each popcount. So filing must stop once `m_count` exceeds `kCapacity - 32`, with `kCapacity` at 512, and correct right there, so a full step always fits. The step queue holds 64 entries. `add` writes `m_steps[m_stepCount]` every time but only advances when `ties` is nonzero, which keeps it branch-free. It flushes when the queue is full, so that write never lands past the end. `total` must file and correct whatever is left, and a rebase in `startRow` must do the same before moving `m_first` and `m_second`.

In the AVX2 correction, the last group of 8 may be partial. Lanes past the count load offset 0 through `_mm256_maskload_epi32`, so they read the frame's first pixel. They are then ANDed out of the sum, which keeps them harmless. To pull the colour bytes out of each 32-bit lane, the AVX2 code needs a `pshufb` control. I'll put a small `laneShuffle(low, high)` here that builds it for one 128-bit lane, with -1 meaning no byte, so red, green and blue can be chosen by `redFirst`.

For the multiply: once GCC knows the operand is a splat of 100, it expands `vpmullw` into six shifts and adds. An empty `asm` with a `"+v"` constraint hides the value and keeps the single multiply. `opaqueHundreds` goes next to the divide-by-100 helpers, and the SSSE3 level test uses it. The other instruction sets' level code probably wants it too, and I still need to check them.

Tests should compare the AVX2 and AVX-512 sums against the scalar rule. They should cover 3- and 4-byte pixels and both channel orders, and include frames dense with ties so the 512-slot buffer and the 64-step queue flush mid-row. They need tie counts that leave partial groups of 8 and 16, widths that are not a multiple of the step, and frames tall enough to cross `kFarthestRowOffset` and force a rebase.